Under the undefined-behaviour sanitizer, the test helper that checks two draw entries are the same halts when both entries have an empty sunk order. Qt's list comparison then passes a null pointer to memcmp. The comparison should still be exact but pass cleanly in the sanitized build.

ExpectSame checks each field of two DrawEntry values with EXPECT_EQ. For sunkOrder, which is a QList<int>, that uses Qt's operator==. When both lists are empty, Qt hands memcmp a null data pointer. The undefined-behaviour sanitizer stops there, so any test that round-trips an entry with no sinks aborts instead of passing. The comparison in the replay code has the same problem and gets its own size-plus-std::equal helper. It probably needs no change in this file.

In the test I copy each sunkOrder into a std::vector<int> and compare those. std::vector's equality never calls memcmp on a null pointer. gtest can also print vectors, so a mismatch still shows both sequences readably. A bare std::equal inside EXPECT_TRUE would lose that output. I add the vector include. Order and length still matter. The empty-versus-empty case is the one the existing round-trip tests should now pin down.